The test sources carry long, repetitive comments. Headers spell out "Service Control Manager" in full, and many comments only restate what a method name or test case name already says. The comments should be trimmed to short notes that keep only what the code cannot say itself, so the tests are quicker to read and the prose does not drift from the code.

This header opens with a two-line description of "the Service Control Manager" and "the code under test". Create has a comment that repeats its signature: an own-process, demand-start service with the given command line. StartAndWait is described as starting the service and waiting, which its name already says. I will shorten the header to one line that uses "SCM" and says "the plug-in", matching the wording the neighbouring test files are moving to. I will drop Create's comment entirely, because the CreateServiceA arguments speak for themselves. StartAndWait will keep only the fact its name cannot carry: it returns the running service's process id, or 0.

This is comment-only and no behaviour changes, so the only check is that everything still compiles. The sibling test files get the same treatment. Their comments are cut to what is not obvious, such as why Wine needs a double. In one of them the SharedHost double moves up into the first anonymous namespace, which removes a second namespace block.